Rating a large catalogue re-evaluates each model's fan curve over and over, even though the curve's inputs rarely change between calls. That evaluation should be reused while nothing it depends on has changed. Stale results are not acceptable, though. After any change to the curve's flow or pressure points, the nominal air flow, the sensible, total or heating exponents, or the external pressure, the air flow and correction factors must equal, to the bit, those of a model that never had its curve evaluated. That holds even for a one-ulp change, for 0.0 against -0.0, and when other models are rated in between.

Today calcolaPortataAria(model, s, x) derives PortataAriaEff, FattoreSens, FattoreTot and FattoreCaldo for speed s. It works them out from QA, PSA, PortAria, the exponents n, m and p, and the pressure x. It also returns whether it found a point on the curve. The cooling solver calls it at the start of every solve, and probably other rating paths do the same, so the same curve is worked out many times across a selection. I want to keep each speed's last evaluation, together with everything it was computed from, in the fancoil itself. A call whose inputs match the kept ones then returns the kept factors, flow and found flag unchanged.

The key is on the model and speed, not in one shared "last evaluation" slot. A shared slot would be thrashed, or could hand one model's factors to another, whenever two models are rated in turn. Inputs have to be compared by their bits rather than with ==. With ==, -0.0 and 0.0 count as equal, and a result derived from a negative zero may not match one derived from a positive zero. The stessiBit helper the solvers gain does exactly this bitwise comparison. The found flag belongs in the kept record too, so a reused call reports the same outcome as a fresh one.

This test pins the invalidation side down. For each change it evaluates the fixture model, then evaluates an unrelated model at another pressure, then applies the change and evaluates again. The changes cover a QA point, a one-ulp step of a PSA point, PortAria, a one-ulp step of n, m set equal to n, p, a one-ulp step of the pressure, negative zero, and nothing at all. Each result is compared with memcmp, not EXPECT_DOUBLE_EQ, against a freshly built model given the same curve, nominal flow and exponents. The "nothing" case checks that a reused evaluation is itself bit-identical to a fresh one.

The test needs <cstring> for memcmp. The case table takes plain function pointers that may also change the pressure. A separate test should confirm that reuse does not make the solver results differ. Whether every writer of the curve inputs is covered by the bit comparison, or whether some path fills a model in a way the kept record cannot see, still needs a look.